The proxy test suite duplicates test plumbing that other test files also carry. It has its own ReadAll and WriteAll helpers, its own copy of the status service path, the SOAP status answer and the status request message, and its own sefaz host table line. It also depends on the old certificate generator that writes a fixed set of PEM files. Other tests are moving to shared test support for certificates, file helpers and the canned SEFAZ status exchange. This suite should use that same shared support, so there is one place to change when any of these details change.

Right now this proxy test file builds its whole environment by hand. In initTestCase it calls create on a TlsTestCertificates object in a temporary folder, gets back paths to a server certificate, server key, CA and client pair, and passes those paths to SefazTestServer::start. It then registers a hard-coded status answer under a hard-coded path. In init it writes a host table line built from server_.host(), a QvNFeConfig.ini that points at the generated CA path, and a literal consStatServ message. Finally it loads the client certificate and key from PEM files and captures them in the provider lambda. The same ReadAll and WriteAll helpers are defined here and in the service calls and web services tests, though the web services copy checks the open with a plain QVERIFY.

The reason to change this is that SefazTestServer::start no longer takes file paths. It now takes a TestCertificate for itself and one for the client CA, and writes its own PEM files into its temporary folder. So the old call here stops compiling, and the old generator's file layout is no longer what the server expects. Since I have to touch this file anyway, I want it to use the same shared pieces the service calls test uses. That means the file helpers in testsupport, the TestCertificateAuthority, and the status path, answer, message and host table that SefazTestServer now exposes. Keeping a private copy of the status envelope here would let the two suites drift apart.

An in-memory authority is the right model, more so than keeping a path-based generator next to it. The client credential is issued once by ca_ with CompanySpec("EMPRESA TESTE LTDA", "12345678000195"), and the server certificate with LocalServerSpec. The provider then hands over client_.sharedCertificate() and client_.sharedPrivateKey() directly, so no PEM round trip is needed. The one thing that still needs a file is the additional CA setting in QvNFeConfig.ini, because the program reads it from disk. For that I write the CA certificate once into certificatesDir_ as ca.pem, through a small caFile() accessor, and put that path in the ini.

A few details need care. The provider lambda now captures this rather than copies of the certificate and key, so client_ has to outlive provider_. It does, because it is a member and cleanup resets provider_ first. The CA file has to be written before anything reads the ini. It is written in initTestCase, and the ini is only written per test in init, so the order holds. The check that the CA file was written becomes a QVERIFY, so a failed write stops the suite instead of surfacing later as an obscure TLS failure. The host table now comes from server_.hostTable(), and I should confirm it still names BA in homologacao, since statusCall depends on that.

Besides this file, the shared helpers must exist in test_helpers.h, and the old tls_test_certificates include goes away. The other suites that already dropped their local ReadAll and WriteAll use the same using-declarations. The shared WriteAll should still fail the test when it cannot open the file, as the local version did with QVERIFY2.

The existing tests should pass without changing their assertions. The proxy still requires kUser and kPassword, statusCall still reaches the server through the proxy with the client certificate, and the log capture still shows that the password never appears in any logged message. What I most want to see pinned down is that the TLS handshake still succeeds with the issued server and client certificates and the CA file named in the ini. Equally, the status answer from the shared helper must still parse as cStat 107 wherever the tests check it.